The install helper places files into existing target folders without asking who else may write them. Someone else could then add or change entries there, for example a folder at a new file's name, and every later recovery run would stop. Installs should refuse such folders, and an interrupted install that cannot be completed should be undone.

The test `othersMayChange` is file-local in the anonymous namespace and is used only by `checkHeldFolder`. It lets a sticky folder pass the group and others write test, because there others cannot rename what is not theirs. The placement code needs the same owner and mode test for each folder a file or new folder goes into. For that folder the sticky exception is wrong: others may still add entries to it. So I am moving the function out of the namespace, declaring it in the header, and adding a `stickyAside` flag. It defaults to true so `checkHeldFolder` keeps its behaviour. Placement passes false for the folder it places in, and probably keeps the default for folders higher up.

Recovery of a swapping phase now has to undo everything when an entry cannot be put in place, and report why through `notCompleted`. The existing test that makes `opt` group-writable at 0775 has to use 0711 instead. New tests should check that a group-writable or sticky world-writable destination folder is refused.